Installing or registering many fonts in one batch is slow. Each file copied into a folder makes that folder's index stale, so the next lookup in the same folder lists the whole folder again. Each change to the large registry text, whose Fonts key holds thousands of paths, copies the whole parse. The batch should stay correct, with case-insensitive lookups still finding the right names and the registry text still matching its file, without re-listing the folder or copying the parse for every item.

Today the cache template hands out a shared pointer to a const parse and keeps its own copy. Anyone who wants to change the parse must copy it first, because the cache still holds it. On the folder side, the index is kept only while the folder's stamp matches, so every copy we rename into place invalidates it. In a run of copies the folder changes every clock tick, and the listing never looks settled.

For the parse, I'll add Take and Restore instead of a mutable getter. Take gets the value and drops the cache's slot only if it still holds that same value, so a caller that is the only holder can change it in place. Restore puts an unchanged parse back only while the slot is still empty, so it never overwrites a newer Put. After a Take, the next Get parses again unless Put or Restore fills the slot first.

For folders, I'll declare FolderStampOf and NoteFileAdded here, and the copy path will call them. The copy reads the stamp before copying and then notes the name. The index is updated only when its stamp equals that earlier stamp. When the name is already present in another letter case, the index is marked racy instead, since the listing order is unknown. One gap remains: another program's entry created in the same tick could be missed, but only as that name in another case, until the next listing. Tests should cover Take followed by Get reparsing, Restore not overwriting a Put, and a batch of copies leaving exact lookups answerable without re-listing.